The native module cannot be used safely on free-threaded CPython. NumPy's C API table is loaded lazily on first use, and the fast-path check assumes the GIL serialises that first call. Without a GIL, two threads can race. One may see the table pointer set before the runtime version and built-in descriptors are ready. We want first use to be correct under concurrency, so the module can declare it does not need the GIL.

Today ensure_numpy_api treats a non-null PyArray_API as proof that everything is loaded. On the slow path it finds the capsule, takes the table from it, then assigns PyArray_API, then PyArray_RUNTIME_VERSION, then fills the descriptors array. Under the GIL nothing interleaves. On a free-threaded build, a second thread can observe PyArray_API non-null while PyArray_RUNTIME_VERSION or the descriptors are still unset. It would then go on to use them. Two threads can also both run the publication and each take descriptor references.

I keep the capsule lookup outside any lock, because it runs Python code (imports, attribute access). Holding a C++ mutex across that risks deadlock. I add an atomic flag, read with acquire on the fast path. After fetching the table, a thread takes a mutex and rechecks the flag (a relaxed load is enough under the lock). Only then does it publish the table, the version and the descriptors, finishing with a release store. The window under the lock only calls NumPy's table lookups.

A failure while filling descriptors leaves the flag false, so a later call retries. That retry likely re-takes references, which I should check. Besides this file, the module definitions need Py_mod_gil / PyUnstable_Module_SetGIL. The panic exception class must be created at init rather than on the first fatal error. A test should hammer the first call from many threads on a free-threaded build and check that every result is correct.